The test-support helpers can split a C, D or G record into its 24-character fields, but tests cannot easily build the expected 16-character value areas or pick out the values stored under a given field code. The new telematic-writer tests need both, so each assertion can read simply instead of doing string arithmetic by hand.

Right now the support code can split a record into 24-character fields with `Campi`, up to the first blank field. Each field is an 8-character code followed by a 16-character value area. A test that wants to check "field X holds 1" has to slice substrings and pad values by hand. The new employee tests for `ScriviTelematico` check many amount fields, and the command-line tests check records too, so I want small shared helpers in the prova namespace. `Dx` right-aligns a value in 16 characters and `Sx` left-aligns one. `Valori` returns, in order, the value areas of every field whose first 8 characters match a code. I return all matches, not just the first, because a code can repeat across fields. `Codici` lists the codes in order so tests can check field ordering.

These helpers assume well-formed fields of 24 characters and values no longer than 16. Anything longer would be a test bug, and I will not guard against it. Each needs a declaration in the header next to `Campi`, with a short comment on what it returns.